Choosing Query from the main window only signals that a form is wanted and opens nothing itself. Nothing runs the query/report dialog in the same flow as the password prompt, and `LoginGranted` is reset as soon as the signal has fired, not once the user is done with the report. The main window should open the query/report form modally, for both record kinds, and reset the login grant only after it closes. The main-window tests need to drive and close that dialog rather than counting form requests.

Right now `queryAndReport` may ask for a password ("to view remarks.") and checks the class structure for student kinds. Then it emits `formRequested("QueryReport")` and clears `LoginGranted` right away. So the grant lapses before anyone has looked at the report, and the report is never shown in the same modal sequence as the login. I plan to build a `QueryReport` on the stack with `m_state` and `this` and call `exec()`. After that the reset of `LoginGranted` happens only once the dialog closes. This is more direct than routing the request through the signal to some other opener.

Because of this, `unguardedCommands` changes. Each `mnuActionQuery` trigger now blocks on a modal. Before each trigger I register a `whenModalOpens("QueryReport")` handler that closes the dialog and counts the successful closes. The test should check that both the Stock and Staff queries open the report, so `queries == 2`. It should also check that `requested` stays empty for the whole test. It still checks that only Staff shows the "Login to view remarks." caption, that the Query action stays checked, and that `LoginGranted` ends false. I have to register the handler fresh before each trigger, so `closeQuery` is a small lambda that I call just before `trigger()`.

Other tests will probably need to answer the password prompt around this modal too. So I am moving the login-answering body out of the file-local `answerPrompt` into a shared `answerLogin` in the modal helper header. That header now includes QLineEdit, QPushButton and QTest. `answerPrompt` becomes a thin wrapper that keeps its behaviour: a null entry presses Cancel, and it retypes while the prompt stays visible, up to `times`. Other callers of `formRequested("QueryReport")` may still exist and need a look.